When the report path is a symbolic link that another user created in a shared directory, writing the report follows it and appends to whatever file it points at. Only links made by the current user or by root, such as /dev/stdout, should be followed. Others should be refused with an error.

Today WriteWholeFile uses lstat on the path. For anything that is not a regular file it returns EISDIR for a directory. Otherwise it opens the target with O_WRONLY | O_APPEND and appends to it. That branch treats a link the same as a device or a FIFO, so the link is followed regardless of who owns it. Adding O_NOFOLLOW to the open is the obvious alternative, but it would stop /dev/stdout from working, since that path is a link. Instead I compare the st_uid that lstat already returns against geteuid() and 0. When a link belongs to someone else, I return ELOOP, which is the same error O_NOFOLLOW would give.

Devices, FIFOs and sockets keep the existing path, and so do links owned by this user or root. The test plants a link to a victim file and changes its owner with lchown to uid 65534. That step only works when the test runs as root. It then checks that the call returns ELOOP and that the victim file still reads "mine".